On the clock window, the "Create Cards" management button only says the window is not there yet. When an employee's card is not in the rack, "Find Your Card" does nothing useful. Create Cards should open card creation after the password, and a missing card should offer to alert management or make a card.

Form1 gets its outside windows through the ClockWindowHooks struct. It already has askPassword, askAlert and the card panel hooks, but nothing for card creation or for the missing-card panel. The management bar's click goes straight to notAvailableYet. findYourCard only highlights a place when one is found and otherwise stays silent. I add two std::function hooks to the struct. showCardCreation takes no arguments. showMissingCard takes the slot and returns a MissingCardAnswer, so the header now needs the missing_card_panel include.

I use hooks, not direct window calls, so tests can stand in for the windows the same way askPassword is stubbed. Either hook can be empty. In that case Form1 falls back to notAvailableYet, or to the old "not found" notice. Tests should pin these things. The password is asked with the CardCreation purpose, and a refusal does not open the window. A card created this week shows in the rack right after. Without the hook, the missing-card path still shows "Time Card Missing". Apart from this, main needs to wire both hooks.